Files the program writes are sometimes lost on ordinary Windows machines. Right after a file is written, on-access virus scanners, the search indexer and sync or backup clients open it for a moment. If that happens while we open a file for writing, flush it, or rename a freshly written file into place, the step fails at once with a sharing or lock error and the file is lost. Such brief holds should be waited out so that nothing is lost. A hold that lasts longer than a short wait should still fail, with the same error a single try gives today.

Today, `OpenFile` with `write` set calls `CreateFileA` once, with `GENERIC_WRITE`, `FILE_SHARE_READ` and `CREATE_ALWAYS`. On failure it returns `LastIoCode()` straight away. `SyncFile` likewise opens the existing file once for writing and calls `FlushFileBuffers` once. Putting an aside file in place ends in a rename, and as far as I can tell that rename is also tried only once. When any of these steps meets another program's handle, it fails with `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` or `ERROR_ACCESS_DENIED`. The caller then gives up, and the capture is gone even though the other program lets go a few milliseconds later.

The cause is outside our control. A scanner or indexer picks whatever share mode it likes: sometimes it allows writing but not delete or rename, sometimes only reading. Loosening our own share flags does nothing about that. So the fix is to retry. I will write one small bounded loop, `PastHolds`, that repeats an attempt while the last error is one of those three hold errors. It pauses 50 ms between tries and stops after about 2000 ms. The bound keeps a file that stays held from stalling for long; two seconds stays well inside one capture tick. Any other error, such as a path that does not exist, returns at once. When the loop gives up, it returns `IoCodeOf` of the last error, so callers and messages see exactly the code one try would have produced.

I put the write-side retry in `OpenFile` itself, because every file the programs write is opened there. That covers protocol files written afresh through `TextFile` as well as aside files. I also add a handle-based `SyncHandle` and make `SyncFile` wait out both its open and its flush. The rename inside `PutInPlace` needs the same treatment, and I need to check that it goes through the same helper. The read path stays a single try, since reads share writing and are not what loses files. I also reset `handle` to the invalid value before the loop, so a failed write open never leaves a stale value behind.

`ERROR_ACCESS_DENIED` is ambiguous: it is also a real permissions failure. With it in the list, a truly forbidden write waits about two seconds before failing. It still fails with the same code, so I accept that delay in return for catching holds that show up as access denied.

The test needs a real second process holding the file, not a handle in our own process. So I add a small `file_holder` program built beside the tests. It takes the path, a share mode ("rw" or "r"), a hold time and an inheritable event handle, and signals the event once it holds the file. The `Holder` class in the test waits on either that event or the process ending, so a holder that fails to start cannot hang the test. Afterwards it checks that the holder exited with code 0 and terminates it if needed. The build must produce `file_holder.exe` in `ExecutableDir()`.

For both share modes, the test pins down the following. A 300 ms hold on the aside file does not stop `PutInPlace`. The target then holds the written text with its CRLF, and no file is left under `AsideName(target)`. A 300 ms hold on the target does not stop rewriting it in place. A 4000 ms "rw" hold, longer than the bound, makes `PutInPlace` throw `EInOutError`. That error must have `ErrorCode` equal to `ERROR_SHARING_VIOLATION` and the message "I/O error 32", and the target must keep its previous content "again\r\n".